Two test files each scan the headless sound log for a named sound, and they match it differently. One compares the end of the file path, the other looks anywhere in the path and ignores unset handles. The tests should share one matching rule, so that sound checks agree.

Today `starts_of` walks `headless::SoundLog()`. It takes the handle of the last Load whose path ends in `name`, and it collects (time_ms, a) for each Start on that handle. `halted` in the other test file remembers the handle of a Load whose path contains `name` anywhere. It then returns true on a Halt for that handle, but only if the handle is above zero. The loop is the same in both places apart from the name and handle checks; the op and the outcome differ as well. I want one inline helper in the shared test header. It takes the name and a `SoundEvent::Op` and returns the (time, first value) pairs, so `starts_of` and `halted` become one-liners. The header also needs `<utility>` for `std::pair`.

I'm adopting `halted`'s rules, so `starts_of` changes behaviour a little. A name now matches anywhere in the path, not only as a suffix. A handle of 0 or less no longer counts, which probably doesn't matter if real handles are positive, but I should confirm that. The song names in these tests should still be distinct enough that a substring match doesn't pick the wrong Load. The existing start-time and halt assertions should still pass, which shows the shared lookup finds the same sounds.